The rasteriser's coverage rows, which antialiased edges and text go through, run at most on AVX2 today, even on processors that have AVX-512. We want a faster AVX-512 path for coverage rows, used by default where the processor supports it. It must give exactly the same pixels as the general per-pixel path, and the raster tests must cover it alongside the General, SSE2 and AVX2 paths.

The test file parameterises RasterPathsTest over kGeneral, kSse2 and kAvx2. SetUp skips only one case: when the parameter is kAvx2 and BestRasterPaths() is not. That test is tied to a single enum value. With a fourth value, kAvx512, above kAvx2, checking each value on its own becomes clumsy. The enum is ordered by capability and asking for paths the processor lacks falls back to the best below them, so I can skip whenever GetParam() > BestRasterPaths(). That covers both AVX2 and AVX-512 machines without more branches. PathsName sends every unlisted value to "Avx2" through its default case, which would mislabel the new value. So kAvx2 gets its own case, and the default becomes "Avx512". The instantiation also needs kAvx512 added.

FastPathsGiveTheGeneralPathsPixels compares the general render against kSse2 and BestRasterPaths(). On an AVX-512 machine the best would become kAvx512, and AVX2 would no longer be checked at all. So I add kAvx2 to that loop explicitly. On machines without AVX-512, this probably renders the same paths twice, which is harmless. The risky part is the masked tail handling in the new coverage-row code. Those tests must pin down row lengths that are not multiples of sixteen, and coverage values from 0 to 16, and they must match the general path byte for byte.